In the calibration tab, the result and INL-data entries open no page, and in the BiSS tab none of the ten entries do. Each was listed as a group on its own, and a group with only a heading gets no page in the workspace. Every one of these should open its page, grouped sensibly under headings, so operators can actually reach the calibration data and the BiSS screens.

In the main window, calibrationPages wraps "校准结果", "校准INL数据", "测试结果" and "测试INL数据" each in its own single-name group. bissPages builds one single-name group for each of its ten names. A group's first name is its heading and only the names after it become pages, so a heading alone produces a tree node with nothing behind it. The test, firmware-style groups such as "参数设置" with "对拖工装参数" work because they have a heading followed by pages. I could change how a lone heading is treated, but the rest of the tree depends on the heading-then-pages rule. Regrouping the lists is the smaller change. So the calibration results become a heading for their INL data ("校准结果" over "校准INL数据", "测试结果" over "测试INL数据"). The BiSS names fall into a master group headed by "主机状态" and a slave group headed by "从机状态". Those two heading names are then probably headings rather than pages themselves, which is worth a check. I'll add a comment stating the rule.

The navigation-tree test has to follow. The calibration tree now has 5 top-level items instead of 7, and the first item's first child is "校准INL数据". The four-run test group moves from index 4 to index 2, so its child count, its stored tab name and the expansion check after selecting "第三次测试" all need to use the new index.